Turning an HRESULT into its "0x80040408" text and reading it back is only available by linking the serve implementation file. Code that includes just the header, such as a client or a small test, should get both conversions from the header alone, with unchanged behaviour.

Today the header only declares qbsimServeHresultText and qbsimServeReadHresult. Their bodies live in the implementation file after the anonymous namespace. The writer formats with std::snprintf using "0x%08X", and the reader accepts exactly ten characters: a leading "0x" or "0X" followed by hex digits in either case. Anything that wants the conversions therefore has to compile and link that whole file, along with its socket and filesystem dependencies. I am moving both functions into the header as inline definitions, next to the inline qbsimServeDecode.

I don't want <cstdio> in the header just for one format call, so the writer will build the text from a "0123456789ABCDEF" table. It takes the uint32 value's nibbles from shift 28 down to 0, which always gives eight uppercase, zero-padded digits like "%08X" did. The reader keeps its logic, but I'm making its digit a std::uint32_t so there is no signed-to-unsigned mix. Once the bodies are gone, the implementation file no longer needs <cstdio>. Whether anything else in it still uses cstdio needs a check first. Tests should pin down these cases:
- 0 gives "0x00000000", and a code with the high bit set, such as 0x80040408, gives uppercase text.
- Reading round-trips every code, including negative ones.
- Lowercase and mixed-case input are accepted.
- A wrong length, a missing prefix or a non-hex character returns nullopt.